When the control panel popover refreshes from the model, keyboard focus should stay on whatever control the user had tabbed to. The help bubble that goes with that control should stay as it was, shown or hidden. A refresh that steals focus or opens and closes bubbles breaks keyboard navigation and makes the panel flicker for anyone driving it from the keyboard. This should hold for every focusable control in the popover, including the energy-mode pills.

The panel's existing tests check that a shown popover takes each publish in its turn, but nothing checks what a refresh does to focus. A sync that rebuilds or re-parents widgets, or hides and re-shows them, probably drops focus to the window or to another control. It may also change how many help bubbles are visible, since a bubble likely follows focus. The card tests deal with a narrower case, where a pill that is no longer offered passes focus to its neighbour. Here nothing goes away, so focus should simply stay where it is. Any sync path that still rebuilds or refocuses needs a look.

For the test I start on chargeSnapshot(), so all energy modes are offered and there are three pills. I build a PopoverControlPanel and walk test::tabOrder over it, asserting first that energy-mode-1 is one of the stops, so the pills really are covered. For each control I set focus with Qt::TabFocusReason, so any bubble that shows on focus gets its chance. Then I count the visible BriselHelpBubble children, call model->refresh(), and settle(). After that, QApplication::focusWidget() must still be that control and the bubble count must match the count from before. Each failure message carries the control's objectName, so a failing stop is easy to find.